The register area's menu still has two entries that do nothing: "Modelos de Nota Fiscal" and "Intermediadores de Venda ou Pagamento". Every other register of the area opens its form from its menu item, but these two are missing. Users need to maintain invoice models and sale/payment intermediaries from the application. The intermediary form has to keep its existing behaviour. When the user leaves the CNPJ field with an invalid value, they get "CNPJ Inválido" and focus returns to the field. A valid CNPJ is saved. A value starting with a blank is not checked.

Right now `registerRegisterForms` registers the area's menu items with the form catalog through `add<T>(menuName, className)`. The list runs from "Cidades1" through "OpesdeAgendamento1" and "DIFALDiferencialdeAlquotaInterestadualdeICMS1". "ModelosdeNotaFiscal1" and "IntermediadoresdeVendaouPagamento1" are not in it, so `FormCatalog::instance().open` has nothing to build for them. The forms themselves are declared in registers/UModeloNFE.h as `TFrmModeloNFE` and `TFrmIntermediador`, and I still need to check that header and its implementation are complete and compile.

The fix is two more `add` calls in the same registration function, placed before DIFAL to keep menu order, plus the header include. I could open these forms through some special path instead, but that would bypass the catalog that the menu and the existing test rely on. Registering them like their siblings keeps one mechanism.

For tests, I extend the `EveryRegisterOfTheAreaOpensFromItsMenuItem` loop with both names. It also checks that no dialogs appear while opening, which catches a query or lookup that fails on open. I also add a focused `Intermediadores` test. It clears the intermediador table, restores and opens `QuIntermediador`, then presses F5 on `DBEdit2` to insert. It types a name and then the CNPJ 11222333000180 into `DBEdit3`, and moves focus back. That must give exactly one "CNPJ Inválido" message and leave focus on `DBEdit3`. Then it types 11222333000181 and presses Return. There should be no messages, and the row for 'Mercado' should hold that CNPJ. The blank-prefix exemption named in the test title is probably worth a separate assertion later. This test pins down only the invalid and valid cases.